Media files whose names contain a colon, or otherwise look like a URL or protocol spec, are not read as plain local files when handed to ffmpeg, so probing, waveform extraction, proxy building, conversion and export can fail or act on the wrong thing. Every job should treat the user's chosen paths strictly as local files, whatever characters the names contain.

Today `proxy_arguments` and `conversion_arguments` put the raw `source` string straight after `-i`. The same happens in the probe, the 8 kHz PCM extraction and the video export, which also passes `request.output_path` raw. ffmpeg parses an input or output string as a URL when it has a `name:` prefix, so a path like "clip:take1.mov" would be taken as a protocol. It probably mishandles names that begin with a dash too. Escaping individual characters wouldn't cover every case. Forcing the `file:` protocol tells ffmpeg to treat the rest literally. I'll put that in one shared helper in a new `ffmpeg_paths.h` and have each argument builder wrap its paths, rather than patching each call site differently. Windows drive-letter paths should still work after the prefix, but I want to confirm that.

In this file only the input is wrapped. The proxy and conversion outputs are written under a temporary name somewhere else, and I still need to check how that path reaches ffmpeg and whether it needs the same treatment. The argument test should pin the exact lists for each job, with "file:" + source for every input and "file:" on the export output, so a raw path can't slip back in.